On X11, the tool panel sometimes jumps on its own when the main window is first shown or gets its window-manager frame. It should move only when the user actually moves the main window, and then follow by the same amount, frame included.

Today moveEvent takes frameGeometry().topLeft() as the frame's place and stores it in lastFramePlace_, which is an optional QPoint. On any change it shifts the panel by the difference. The trouble is that Qt's frame reading can lag behind what the window manager wrote on X11. So when the frame arrives or changes, the computed frame place shifts even though the user moved nothing, and the panel is dragged along. panel_->move() has the same flaw, since Qt places the frame using the stale margins.

I'll keep the frame margins next to the place, in a small struct inside lastFramePlace_, which means the header needs QMargins. The frame now comes from windowFrame, which reads the extents the window manager set. The place is derived from geometry() minus those margins. A move whose frame differs from the last one is treated as the frame arriving and is ignored, while the stored value is still updated. The panel is moved with moveFrameTo, which positions the inside, the same way OuterGeometry::apply already does.

Edge case: the frame may be empty while still unknown, and the first real frame counts as a change, so that move is skipped. Tests should pin down that a frame change alone leaves the panel where it is, and that a plain move shifts it by exactly the delta.